The filter dialog tests work out their expected samples by calling the same filter routine the application uses. If that routine computed the wrong thing, the tests would still pass, because the expectation would be wrong in the same way. The low-pass result should be checked against an independent textbook filter computed in double precision, allowing a small rounding margin. The other cases should check what the user actually set. This file and several other view tests also each carry their own way of typing into edits, and those copies should behave the same everywhere.

The test builds its expectations with `expected()`. For each point that has a waveform, that helper calls `filterWaveform` on the unfiltered samples with the area's `dT` and the chosen cut-offs converted to Hz. Every `QCOMPARE` against it therefore only proves that the dialog reached the filter code with some parameters and stored what came back. It cannot catch a wrong coefficient, a wrong unit conversion inside the filter, or a broken design, because the test and the product share that code. That is the gap I want to close.

I'll split the assertion in two. The first part is what the dialog is responsible for: the settings the document ends up with. I'll read `doc_->filter()` and compare `highOn` and `lowOn`, and compare each cut-off in kHz only when its filter is on. That matches the dialog's contract, because a disabled cut-off is not meaningful. The second part is numerical correctness. I'll check that against a separate reference low-pass written plainly in double and fed the unfiltered samples, `dT`, and 50000 Hz. Its output will not match the float product bit for bit, so I'll allow a difference of at most 1 per sample. I'll report the point and sample index on failure so a mismatch is easy to locate. Building a reference for the high-pass and band-pass combinations too would be more work than one clear anchor is worth. For those cases I'll assert that the settings are right and that the samples actually change: enabling the high-pass alters the low-only result, and dropping the low-pass gives something different from both the band result and the unfiltered data.

Other assertions no longer need a computed expectation. Where the test checks that a rejected value ("20.5", or an empty edit) leaves things alone, it can capture the samples after the last accepted input and compare against that snapshot. In the cross-check test, the samples for 15/500 should also differ from the 20/20 samples, which shows the new values took effect. The "both off" case compares against each point's unfiltered samples. The old helper used `p.samples` for points without a waveform, so I should probably confirm that the test job's points all carry waveforms.

The second issue is typing. The local `retype` sets focus, presses Ctrl+A, Backspace, then sends the text. The main-form and analysis-form tests each have their own variants: some click first, some type key by key to whatever holds the focus, and some send non-ASCII characters as key text. I'll move all of this into one shared support header with a function that replaces an edit's text and optionally presses Enter, plus one that types to the focused widget. Here every call passes "no Enter", since the dialog filters live as the user types. The other test files switch to the same helpers; `enter`, `type`, `enterL1` and the focus helper go away there.

One test relied on a comment saying that typing "20.5" key by key leaves "20." as the last accepted text. I'll make that explicit: enter "20.", snapshot the samples, type "5" as one more key, check that the title shows the range message, and check that the samples are unchanged. That pins down the exact step at which the input is rejected.

The tests should therefore establish that the document's filter settings match what the user entered, that the low-pass output agrees with the double-precision reference within one count for the three points, that rejected inputs keep the last applied samples, and that cancel and OK still behave as before.